Other parts of the code need the local time of a given second along with its offset from UTC in minutes. Today that logic is private to one source file, so callers elsewhere cannot use it. They would have to duplicate the platform-specific Windows/POSIX handling. Make it available to them.

LocalTime currently sits inside the anonymous namespace in this file, next to the TSecondText struct and MakeSecondText. It fills a tm for the given second. On Windows it uses localtime_s. On the other path it returns tm_gmtoff divided by 60 as the minutes offset. Because it is in the anonymous namespace, it has internal linkage, so no other translation unit can call it. That is the whole problem: the function is already correct, it just is not reachable. Rather than copying it, I'll move the anonymous namespace's opening below LocalTime, so the function gets external linkage while TSecondText and MakeSecondText stay private. The doc comment moves to the shared header as well.

The header then declares LocalTime with std::time_t and std::tm, so it needs <ctime>. Those types match time_t and tm in the definition, so the existing MakeSecondText caller and its behaviour stay unchanged. I should check that no other file already defines its own LocalTime that would now collide at link time. A test should pin down that the returned minutes agree with the filled tm, for example under a fixed TZ, and that a UTC zone gives 0.